Two telemetry readings come out wrong. The average speed drops the fractional part of each speed as it adds it up, so three samples of 35.2, 36.4 and 38.9 report 36.333 instead of 36.833. And when one record in the GPS table points past the end of the file, that second is skipped, and every later sample moves back one second. The average should keep the fractions. A damaged record should still take up its own second so the samples after it stay where they belong. The media tests should cover both, and the transport-stream refusal should be checked on real files.

The average speed is wrong because of how storeRecord adds it up. Each time, it does speedSum = int(speedSum + s), so the fraction is cut off at every step. With the fixture speeds the running sum goes 35, 71, 109, and 109 over 3 counted speeds gives the 36.333 that the recordings and exporterJson tests expect today. The fix on the GPSTool side is to keep speedSum as a double and divide it as it is. In deriveFigures the guard also has to change: it checks speedSum < 1, which would wrongly treat a real sub-1 sum as no data, so it should check speedCount alone. The test side then needs one expected average per row. Every layout except the binary stream gives 36.833. The binary stream, with 40 samples at ten a second, gives 36.717. The exporter's printed aevSpeed has to follow the same split, and the existing check that distance equals aevSpeed stays as it is.

The second-shifting comes from the three box readers. In readSampleSizeMode, readChunkOffsetMode and the gps box entry loop, a failed readZeroFilled leads to continue, which skips ++secondIndex. I'd rather read the zero-filled bytes, decode them and advance anyway. Dropping the record entirely is exactly what causes the shift. Inventing a position for it would be worse than reporting zeros. The all-zero sample should lose its position in validation but keep a gsensor entry of zeros for that second. The gps box loop is cut off in what I have open, so I still need to confirm it follows the same pattern.

For the test I want each of the three readers covered, with the record of second 1 moved to 0xFFFF0000. For the gps box, that is entry 1 of the "gps " table. For chunk offsets, it is stco entry 1. For sample sizes, it is the stco entry at 30 * 2 - 1, the last frame of that second. Going through libavformat would blur the result, because a damaged file may be probed differently. So I'll call the box reader directly. hostileFiles already has a lambda that does this. I'll move it into a readBoxesOf helper in the anonymous namespace and use it from both tests. The expectation is built from the pristine file: remove gps item "1" (and verify exactly one was removed), set gsensor "1" to three zeros, and compare the samples text. That pins both the zeros and the fact that later seconds keep their keys.

transportStreamIsNotOpened currently lives in the formats test, which is meant to work on bytes built in the test with no files. It really belongs with the media fixtures. I'll move it there as a data-driven test. The lower-case .ts and upper-case .TS names should not be opened, and each should log "FFMpeg没有打开文件: " plus the path. The same bytes copied to an .mp4 name should be probed and give duration 2, resolution 160*90 and demuxer lavf. That third row is what proves the empty fields come from the name check and not from libavformat failing on the bytes. The copy is made only when the name differs from the fixture's, after removing any stale copy first.

The other changes in this batch are the signed jump check in validatePosition and the single-sign decimalToDMS. They have their own tests in the formats and widgets suites. With transportStreamIsNotOpened gone, the formats test probably no longer needs DbModel.h, and that needs a look when I remove the include.